Every set key that goes into the import's key index gets a tolerant and a folded form. Today each form is built by splitting the key into its four parts, applying the part form to each, and joining them again. That means several temporary strings per key, on a path that runs for every indexed key. I want both forms built straight from the joined key, with results identical to what split, form and join give today.

Right now `FCheiTolerante` and `FCheiPliate` in `TFerXmlImportSeturi` are built from lambdas. Each lambda copies the view into a `std::u16string`, calls `ImparteChei` to get a four-element `TCheiSet`, then calls `UnesteChei` with `FormaToleranta` or `FormaPliata`. That join concatenates temporaries as well. So each key costs a copy, four part strings, four formed strings and a chain of concatenations. I'll add two functions, declared next to `UnesteChei`, that take a view and write the form of each part straight into one reserved output string, with the `\x01` separators between parts. The index can then take them directly instead of lambdas. The joins in both `UnesteChei` overloads also get a loop that appends into a single string.

The walk over the key must cut it exactly as `ImparteChei` does. It always emits four parts and three separators, so an empty key gives three separators. Missing parts come out empty, and anything after the fourth separator is dropped. The per-part appenders must match the existing forms. The tolerant one drops `\r` and turns `\t` into a space. The folded one trims blanks and upper-cases ASCII only, so `ä` and an inner `\r\n` survive.

I'm keeping `ImparteChei`, `UnesteChei` and the form functions as the reference rather than replacing them. The test then checks the new functions against that reference over awkward keys: the empty key, a key with no separator, blanks and control characters, a non-ASCII letter, trailing empty parts, six parts, and a key made only of separators. A few literal expectations pin the outputs themselves, so that a change in both sides at once cannot go unnoticed.